Looking up a live aircraft by its simulator object id currently means scanning every live aircraft, and that cost grows with the traffic count on each tick. The lookup should be fast, and the result must stay correct whenever an object id is assigned, cleared, or moved with an aircraft.

Right now every site that learns an object id writes `objectId` directly on the `LiveAc`. That happens at spawn in `MotionWorld::spawn`, in `lf_onLiveObjectCreated`, in `returnToBuffer`, and in the test helpers and the tick benchmark. Any lookup keyed by object id therefore has to scan `g_liveAcs`. I want an index from object id to aircraft. It only stays correct if every write goes through one setter, so each direct assignment, including this test file's `addLive` helper, becomes `gf_setLiveObjectId`. The test file also needs the new header.

The edge cases sit in the container handling. `lf_eraseLiveAc` swaps the last element into the erased slot. The erased aircraft's id has to be dropped first, and the moved aircraft has to be re-indexed at its new address. `lf_resetEngine` clears `g_liveAcs` and has to clear the index as well. Setting the id to 0 means "not in the sim" and should remove the entry. Tests should pin down that lookup works after an erase moves an aircraft, after a return to buffer, and after a reset.